Version 1 archives are CRC-checked against the wrong chunks and the wrong bytes. The legacy geometry "stuff" chunks, which do end in a 16-bit CRC, go unchecked. Object id chunks, which carry no CRC, are treated as if they end in one. Where a check does run, it covers the whole body, nested chunks included. Real files from early writers therefore either pass unchecked or are flagged as damaged when they are not. I want version 1 CRCs verified the way those writers produced them, so that damage is counted accurately and intact files read cleanly.

Right now every version decides whether a chunk carries a CRC by testing `ON_3dmTypecode::crc_bit`. `WriteByte`, `ReadByte` and `SkipBytes` feed the innermost chunk's running value through `Crc32`. `EndRead3dmChunk` has a separate version 1 branch: it runs `Crc16` from zero over the entire range from `chunk.begin` to `chunk.end`, stored CRC included, and expects zero. That is wrong in three ways. First, the legacy geometry stuff chunks (`0x00010108`, `0x00010109` and the like) have no `0x8000` bit, so they are never checked and their trailing two bytes are just left in the body. Second, the object id chunk `0x0002FFFD` does have that bit, so it is treated as ending in a CRC, which the later version 1 writers do not put there. Third, the whole-range computation covers the nested chunks, while the writers' CRC covers only the bytes written directly into the stuff chunk, and it starts from the polynomial `0x1021` rather than zero.

The rule for which chunks carry a CRC therefore has to depend on the version. I'll put it in one place, `HasCrc(typecode)`. For version 1 it requires the high half of the typecode to equal the legacy geometry class and the `0x0100` bit to be set. For later versions it keeps the `crc_bit` test. `InCrcChunk` and the length check in `BeginRead3dmChunk` both call it, so the minimum-length test (`length < CrcSize()`) applies to exactly the chunks that will be checked.

I'd rather not keep a separate whole-range recomputation at the end of the chunk. The running CRC already accumulated per byte is the natural fit. Because `InCrcChunk` looks only at `m_chunk.back()`, bytes read inside a nested chunk feed that nested chunk and not the parent, which is exactly the "own bytes only" semantics. So I'll generalise `Crc16` to take a running value and a `void*`, like `Crc32`. A single `AddToCrc` will pick the version 1 or the later algorithm, and the three byte paths will call it. The chunk stack entry starts its `crc` at `crc16_start` for version 1 and at zero otherwise. The 16-bit value lives in the same `uint32_t` field, truncated on each update. One thing still needs a look: chunk header reads must not go through `ReadByte` while the parent is on top of the stack. If they did, nested headers would leak into the parent's CRC. The test's stuff layout assumes they don't.

At the end of the chunk, the stored value is read in the writer's byte order. Version 1 puts the high byte first, so I assemble it by hand, and later versions keep the `memcpy` of four bytes. The comparison is the same for both, and a mismatch still only bumps `m_bad_crc_count` rather than failing the read. The check still runs only when `m_pos + CrcSize() == chunk.end`, meaning the reader stopped exactly at the CRC. A chunk abandoned early is not judged, and that is unchanged.

The write paths now also go through `AddToCrc`. That keeps reading and writing symmetric, though writing version 1 is probably not a practical path. The header comment and the class declarations need the new helpers and the `legacy_geometry` constant.

Tests should build stuff chunks the way the writers did: own bytes, then nested chunks, then a big-endian CRC of the own bytes started from `0x1021`. A curve holding splines should read with no bad CRC counted, even though the nested splines sit inside the curve's stuff chunk. A spline with one CRC bit flipped should raise the count. Id chunks with just their 16 bytes should read with no CRC error. Where an independent reader is available, it should find the same objects and layers as ours.